On the poem page, the character boxes made when a poem is taken over are placed straight into the group box "分组框_诗词字符". A long poem's characters run past the visible area and cannot be reached or ticked. The group should scroll so that every character stays reachable.

Today charactersPage builds the group box with a minimum height of 220 and no layout of its own. The template check box sits off-screen at (-200, -200). cloneCheckBox copies it into the container at fixed coordinates, so rows past the group's height are clipped. I will give the group a QVBoxLayout holding a frameless QScrollArea with widgetResizable set and an empty content widget. The clones then need to land in that content widget rather than the group itself. I prefer this to resizing the group, because that would push the rest of the page around.

Other code has to follow. cloneCheckBox should find a direct-child scroll area and parent each box to its widget. Since the boxes are placed by geometry, not by a layout, the content's minimum size must grow to cover childrenRect after each clone, or the scroll bars will not reach the last row. destroyControl should refit that size when a box goes away. Containers without a scroll area must keep the old behaviour. A test on 静夜思 should check:
- the boxes are found inside the scroll area's widget;
- the count is 20;
- the first box is 床;
- box 15 starts the second row at (0, 20, 70, 20).